A transform run decides how far it trusts the current table in more than one place. It asks once whether the run is restricted, then works out the file gate separately, and other readers and widgets of the same run may ask again. If the trusted folders change partway, or a folder is reached through a link, the answers can disagree. A refused run also carries only a message, so callers cannot tell what was held back. I want each run's trust decided once, when it is prepared, and carried with the job. A held-back refusal should say what was held back.

Right now this header declares RunTrust, pluginCommandLine and runsRestricted. In prepareTransform, runsRestricted turns the asked trust into a bool by calling currentTableTrusted. A restricted plug-in run is refused with heldBackNotice. A restricted run with files outside the folder is refused the same way. Later, currentTableFileGate(restricted, xmlPath) builds the gate from scratch. So the decision is spread over several calls. Those calls each read the trusted folders, and the job keeps only the resulting limits and a refusal string.

I'll move RunTrust into trusted_folders.h, next to the folder logic it belongs with. The trust-folders side will then provide one value per run: restricted, the resolved folder, and the file gate. prepareTransform takes the asked trust, computes that value first, and stores it in the job. Anything downstream can then read job.trust instead of asking again, and limits.files becomes trust.files. The held-back check runs before anything else, including the table-name check. That way a restricted plug-in is refused before its stylesheet is written. The job also records what was held back, not just the notice text. pluginCommandLine is still used in prepareTransform but no longer declared here, so I need to check where it ends up and that its other callers still find it. runsRestricted goes away, and its callers, probably widgets deciding whether to show the held-back state, need a look.

Tests should check several things. A restricted plug-in run comes back refused with the plug-in marked as held back, and no stylesheet file is written. A ByFolder run of a table in an untrusted folder whose XML lies outside it is refused and names the outside files. For a built-in job that is not refused, limits.files matches job.trust.files. A table reached through a linked folder is judged by the folder's resolved location.